The KeyPorter token tests still sit in their own `kptest` namespace. They keep private copies of helpers, such as an uppercase hex formatter and a local request/signature reader header, alongside the shared certdesk test support. The CLI and client tests reach into `kptest::` for the same ideas, so there are two parallel helper sets. I want the token tests to use the one certdesk test toolkit and namespace. That way a helper is written once, hex output looks the same everywhere, and nothing is lost from what the token tests check.

Today this token test file includes a local `request_info.h` next to `fixtures.h` and lives in `namespace kptest`. It formats bytes with `toHex`, which builds uppercase text from the digits table "0123456789ABCDEF". So every hex expectation here is uppercase: the key-usage extension, the long 1.2.643.100.111 value, the certificate-policies extension, and the `CKA_GOSTR3410_PARAMS` check in `EachCallAddsAKeyPairWithLabelAndId`. The certdesk tests meanwhile have their own support under `certdesk/`. The overlap is the real problem, not any one test.

I plan to move the request/signature reader into `certdesk/request_info.h` under `certdesk::test` and drop its `toHex` entirely. The common formatter then becomes `hex`, which the listing helper program and the PKI listing test also switch to. I could keep a thin `toHex` wrapper or alias `kptest` to the new namespace, which would mean fewer edits. But that would keep two names and two casings alive, the exact split I'm removing. So I rename outright.

The main risk is casing. The new expectations are written in lowercase, so `hex` probably emits lowercase, and that still needs a look where it's defined. Every literal must be retyped to lowercase with no other byte changed. I'll convert each string mechanically rather than by hand, especially the three-piece concatenated one, and collapse the policies check onto a single line. A silently altered byte would turn a real check into a false failure, or worse, a match on the wrong value.

Other pieces follow. This file now includes `certdesk/pkcs11_module.h`, presumably for the token and attribute constants it uses. The sibling token test files get the same includes and namespace. The signing test drops its hand-rolled certtool `verify` in favour of the shared `certtoolVerifiesCms`, and the CLI and client tests stop spelling `kptest::`. Still to check: whether `fixtures.h` itself needs its namespace updated to match. The tests should still pin down the same facts as before: the subject bytes, the count of four extensions, each extension's exact encoding, the extended key usage list, and the label, id and GOST parameter bytes on every generated key.